When saving or loading a case fails, the error the user and the calling code get carries only the program's own code and a short message such as "File access denied" or "Disk full". The operating-system error behind it, the errno on POSIX or the GetLastError value on Windows, is thrown away. Several OS errors collapse into the same message, so support cannot tell from a report what really went wrong. FileError should keep the original system error number alongside the existing code and message. When there is none, the number should be 0.

Right now FileErrorFromErrno maps an errno onto one of a few codes with fixed texts: 2, 3, 4, 5 and 101. Any errno it does not know becomes IoError(osError), whose code is the raw number itself. FileErrorFromWindows does the same with a table of Windows codes. In both cases the original number is lost once a known mapping applies. EACCES, EPERM, EROFS, EISDIR and ETXTBSY all come out as code 5 with no way to tell them apart. This matters more now that a folder refusing new files makes the save fail outright, because the save no longer falls back to writing in place. Callers will want to report exactly why.

I'll give FileError a third constructor argument, systemError, which defaults to 0. I'll also add a systemError() accessor and a header comment saying it holds the errno or GetLastError value. With the default, every other construction site keeps compiling and reports 0, so only the two mapping functions and IoError need to pass the value. I could instead encode the system number into code() or append it to the message. But code() is what callers compare against (SaveCase used to check code 5), and messages are for people, so a separate field is cleaner. IoError takes the system error as its own parameter. Its code and its system error happen to be the same number for unknown errors, but keeping them separate makes the intent clear. In the Windows path I cast once to int and reuse that value.

Tests should check that ENOENT gives code 2, the "File not found" text and systemError equal to ENOENT. EROFS and EPERM should give code 5 but keep their distinct system errors. An unmapped errno should give code, message number and systemError all equal to it. On Windows, a known entry and an unknown error should each carry the original value. A FileError built with two arguments should report 0.